The demo's GUI test and the demo host program each carry their own copy of the code that reads and drives the menu bar. That code strips mnemonics and shortcut columns from menu text, finds a visible entry, lets menus populate themselves, and chooses File > New > some client. The copies already differ: one walks a path of names, the other looks up one menu at a time with separate helpers. Both programs should reach the menu bar the same way, from one shared place, so a fix to how menus are read lands in both at once.

Today the test fixture defines its own Plain, which returns the menu text as a std::string without '&' and without anything after a tab. It also defines Entries(QMenu*), Menu(title), Entry(menu, text) and New(client, file, newMenu). Entries and Entry first emit aboutToShow so the menu catches up, and skip hidden entries. Entries also skips separators. The host program has its own QString-returning Plain, a FindEntry that walks a QStringList path from the main window's menu bar and emits aboutToShow at each submenu, and a New(client) that chooses File/New/client. These are two versions of the same logic.

I want to move this into one test-support header under the demo tests and include it from both files. The path-walking FindEntry is the better base. It handles any depth, returns null as soon as a step is missing, and already does what Menu plus Entry do together. The fixture's one-level helpers would need nesting to reach File > New > Sketch, which is why New had to take two separate menu names. So the shared helpers take paths. FindEntry({"Edit", "Undo"}) replaces Entry(Menu("Edit"), "Undo"). Entries({"File"}) lists a menu reached by path. New takes the client and, for the German run, the path {"Datei", "Neu"} instead of two loose strings. The English calls keep passing just the client, so the path to the New submenu probably defaults to File/New.

Entries should keep what the fixture version did: tell the menu it is about to show, then list visible non-separator entries in plain text. The File menu check depends on this, because the document-specific entries like "Open Note..." only appear after the menu catches up. The View and Sketch/Skizze expectations depend on it too.

One call site does not fit a path. The tree context menu is a popup, not a menu-bar entry, so Entries-by-path cannot reach it. Rather than keep a QMenu overload only for this, I will check the popup's last action directly. I assert the action list is not empty and compare Plain of the last action's text to "Layout…". That is slightly different from before: the old check filtered out hidden entries and separators, while the trigger that follows always used menu->actions().back(). Checking the raw last action makes the assertion cover the very action that gets triggered. For that, Plain has to be available from the shared header, and its result has to compare against a narrow string literal.

Removing the local helpers also drops includes from both files: QMenu, QMenuBar, string, vector, algorithm, the main window header, the client manager and client object headers, and Gui.h in the host. The fixture still uses fwg::ClientManager and fwg::ClientObject in ActiveDocument, and still calls menuBar() in Menus(). The shared header probably has to bring those declarations in, since it needs them itself to implement New. I still need to confirm that it does, so both files build without the dropped includes.

The existing tests should pin down the result without new expectations. The File entries should gain "Open Note..." and "Save Note" once a note exists. Undo should be found and enabled after drawing a line. The German run should create "Skizze 1" through Datei > Neu and list its menu entries in German. The tree popup should still end with "Layout…". On the host side, the session save and reopen run, which compares the printed project, should show that its New and FindEntry still choose the same entries.